race-result takes longer than it should to go from reading a return file to its result. It builds every spreadsheet record of the file in memory before looking at any of them. It also reads each clock reading and each clocking's date and time twice: once while checking the file, then again from the saved texts when it works out the result. For large returns this is wasted work. I want each reading parsed once and the file read row by row, with results and error messages exactly as they are now.

Right now `ReadReturn` asks `distance::ReadSpreadsheetRecords` for the whole file as a vector of records. It takes the header from the first record and loops over the rest by index. For every row it calls `ReadDateTime` on the clocked cell, and it reads each loft's clock cells, but only to check them. What it keeps are texts: `Clocking` holds the clocked string and `LoftClock` holds the clock texts. The tool then moves lofts, clocks and clockings into a `RaceReturn`, and `ComputeResult` parses all of those texts a second time.

The fix is to keep the values `ReadReturn` has already produced. I'll add a `ReadingsRead` to `ReturnFile` with one array of four `DateTime`s per loft clock and one `DateTime` per clocking, in the same order as `file.clocks` and `file.clockings`. I'll also add a `ComputeResult(race, file)` that hands them to a `ComputeResult` overload taking the parts plus the readings. I could have changed `Clocking` and `LoftClock` to hold parsed values in place of text, but the texts are still needed for what the result prints and for the older `RaceReturn` path. Keeping both, aligned by position, disturbs the least.

For the reading itself, `distance::SpreadsheetReader` with `Next(record)` lets me walk the rows without building all of them first. The record is reused on every call, so the header has to be copied into its own `std::vector<std::string>` before the loop moves on. The header is probably only views into the reader's buffer, so I copy it rather than keep a reference. Inside the loop the clocked reading becomes non-const so its value can be moved into `readings.clockings`, right next to the push onto `file.clockings`. That way the two stay in step. When a new loft appears I emplace a default clock array. A clock reading is stored in it only at the point where `seen.clock[i]` is first set, which is the same point where the text is kept.

Gaps are the main edge case. Once a file has problems, rows with bad cells never push a reading, and some clock slots stay default. Those default values can't be told apart from real ones. So when `file.problems` isn't empty, the new `ComputeResult` falls back to building a `RaceReturn` and reading the texts again, which also produces the messages for each gap. The tool stops on problems anyway, but the library call should still be right.

To avoid reallocations I'll count newlines and reserve that many plus one in the clockings, clocking rows and readings. There can't be more clockings than lines, so this is a cheap upper bound. The tool's `ReturnForm` then keeps a plain `Race` and calls `ComputeResult(race, file)` without moving anything out. The benchmark should measure that same path and check that the calculator entries it builds give the same figures, ring by ring, as the tool's result.

Tests should check that `ComputeResult(race, file)` gives a result identical to the `RaceReturn` path for a clean file. That includes lofts whose clock cells are left empty on later rows, and seconds given or left out. A file with bad cells should still give the same result and messages as before. Blank rows, unclosed quotes and an empty file should behave exactly as they did.